In the post detail window, clicking a post's image or video does nothing, so there is no way to view the media larger from that window. Clicking the media should open the same media preview window used elsewhere, so people reading a post in its own window can look at the full image or play the video. The preview should also cope if the post window closes first.

Today PostDetailWindowController builds a QMainWindow, puts a PostDetailViewController in it as the central widget, and adds a toolbar. Nothing listens for clicks on the media, so the click is simply dropped. The view controller probably already exposes a setImageClicked hook, since other places open previews. That hook hands over the clicked RedditPost and an optional source QRect for the opening animation. The window controller only needs to subscribe to it.

I will store the WindowRegistry as windows_ so the preview can be registered through WindowController::make<MediaPreviewWindowController>, like other windows, and then call showWindow. The callback captures a QPointer to this instead of a raw pointer, because the view controller might outlive the window controller or fire late, and QPointer goes null on destruction. The image service comes in through dependencies.narrowed<HasImageService>(), so the preview gets only what it needs. I pass true for the boolean argument of MediaPreviewWindowController. What that flag means still needs checking against its constructor, and I should match what the other callers pass.

The from rect is optional, so a missing rect must still open the preview, just without the animation. Tests should check that a click opens exactly one MediaPreviewWindowController in the registry for that post. They should also check that a callback fired after the post window is destroyed does nothing. Video failures inside the preview are handled by the preview and its error view, not here.